UTF-8 decoding is probably done in more than one place, and the copies likely disagree on the awkward inputs: overlong forms, values past U+10FFFF, stray continuation bytes and encoded surrogates. Windows names may legitimately carry lone surrogates, while ordinary text must refuse them. A streaming decoder also needs to know whether a bad sequence was merely cut off by the end of the available bytes, so it can wait for more, or was broken inside them. One shared reader should make these rules consistent, with tests pinning down each case.

Today the UTF-16 conversion has a streaming decoder that takes pieces through feed and finish. The existing test shows its behaviour: a lone "\xE2\x82" produces nothing until a following "z" reveals the break, and then one U+FFFD comes out ahead of the z. To do that it has to decide, at every position, whether the bytes form a whole character, a broken one, or one that may still be completed by the next piece. I suspect that logic, and the choice about surrogates, is written out separately wherever UTF-8 gets read, which is how inconsistencies creep in.

I want a single function, readUtf8, that reads one character at a given offset and returns a Utf8Char with whole, length, cutShort and cp. The surrogate policy is a parameter, Utf8Surrogates::Refused or Allowed, rather than two near-identical decoders. Names from Windows pass Allowed so that ED A0 80 decodes to U+D800 over three bytes. Text passes Refused, and then that sequence is broken at length 1, because A0 is not a permitted second byte after ED. Checking the second byte against a range that depends on the lead byte also settles overlong three-byte forms such as E0 9F BF and values past U+10FFFF such as F4 90 80 80, both of which are broken at length 1. C1 BF and a leading continuation byte are each one bad byte.

The distinction that matters most for streaming is between cutShort and broken. "\xE2\x82" at the end of the buffer is not whole, has length 2, and is cutShort. "\xE2\x82z" is also not whole and has length 2, but it is not cutShort, because the z proves the character cannot be completed. The length tells the caller how many bytes one replacement character covers. The streaming decoder and any other readers then need to call readUtf8 instead of their own checks, and that still needs a look across the project.

The test should be a table covering ASCII and two- and four-byte characters, U+D7FF just below the surrogates, a surrogate under each policy, cut versus broken, both overlong forms, a value beyond Unicode, and a leading continuation byte. It should check whole, length and cutShort on every row, and the code point only when the character is whole.